The ProfinetXml step button in the main window does nothing today. Users with a PROFINET device need to export the GSDML XML description from the tool, and they have to choose part of the exported file's name. The button should lead to that export for PROFINET devices only. For any other device it should stay inert.

Right now Btn_Click has no case for StepButton::ProfinetXml, so pressing that button has no effect. The export routine also needs a file name. That name is a fixed product prefix, then a part the user types, then a date suffix, so I need a dialog that collects the user's part. I'll build it once in createDialogs, next to the other dialogs, and keep it in m_profinetFileName. The header needs the forward declaration, the member and a profinetFileNameDialog() accessor, so tests can reach it the same way they reach the others.

In the click handler I'll pass the dialog to Export_Profinet_XML. I'll only do that when the dialog exists and the device is in shell::Group::ProfinetDevice. Checking productType alone isn't enough, because a programmable unit counts as PROFINET only while its protocol says so. So the protocol name is read from the ParGen file each time the button is clicked, not cached. A test should pin down two things: a non-PROFINET product does not trigger the export, and a programmable unit triggers it only when its ParGen protocol is PROFINET.